Field names, file names and caller-supplied headers go into a multipart/form-data body exactly as given. A name holding a double quote, backslash, CR or LF can close its quoted text early or start a new header line, so the server reads headers nobody wrote. A MIME type or header value with a line break does the same. Names should be percent-encoded the way browsers encode form uploads. Headers that would break the block should be refused with a clear error. A body missing a part its caller asked for must fail when read, not go out looking whole.

Today `quoted` only wraps a name in double quotes, and `appendPartWithFileData` and `appendPartWithFormData` build Content-Disposition from it. `appendPartWithHeaders` is documented as taking headers "as they are, without checks or escaping", and both it and `appendPartWithFileData` return void. So nothing stops a field name like `a"; filename="evil.sh` from adding a filename parameter. Nothing stops a name or MIME type containing CRLF from adding a line such as `X-Injected: 1` to the part's header block. The caller has no way to learn that anything went wrong.

Names and header values need different handling. Names are the caller's data and always belong inside quotes. I'll encode the four bytes that matter there: `"` as %22, `\` as %5C, CR as %0D and LF as %0A. Every other byte goes through unchanged. This is what browsers do for form uploads, so servers and mail-style parsers already undo it and get the original name back. Backslash-escaping inside the quoted-string is the other obvious choice, but far fewer receivers expect it, and it still leaves CR and LF to handle somehow.

Header values and header names are different. A MIME type or a header passed to `appendPartWithHeaders` is something the caller chose to send. If I rewrote it, the server would get headers the caller never wrote, so I refuse it instead. A value is refused if it holds CR or LF. A name is refused if it is empty or holds CR, LF or ':'. Tabs and empty values stay allowed. Both methods return bool, take an optional `core::Error*`, and on refusal append nothing and set the error in `NetworkingErrorDomain` with code -1000. The failure reason names the header and shows the value with its CR and LF written as escapes. The default argument keeps existing call sites compiling. Every implementation of `MultipartFormData` has to follow the new signatures, and callers that ignore the result still need a look.

A refused part leaves the body incomplete. It must not reach the server looking complete, so the builder probably has to remember the first refusal and make the finished stream's `read` return -1, with that same error in `streamError()`. Parts can also be built directly with `HTTPBodyPart::create` and `setHeaders`, which skips the builder entirely. To cover those, the header check belongs on `HTTPBodyPart` itself, as something like a `headerFault(headers)` helper. `MultipartBodyStream` then runs the same check when it is about to write a part's headers and fails the read at that point.

The first test sends one form field and one file part. The field name contains a quote, the file's field name contains CRLF plus a header line, and the file name has backslashes, a quote and CRLF. The stream is read in small chunks of 13 bytes, so encoded text gets split across reads. The test compares the body byte for byte with the expected frame. It then runs the body through the email-parser check to confirm that every original name comes back whole.

The second test covers refusal. It checks the exact domain, code and failure reason for a CRLF MIME type. It walks through the refused cases: lone LF, lone CR, empty name, colon in name, and a break in the name. It confirms that a tab and an empty value are accepted and that only the two good parts are recorded. It checks that the finished body's read fails with code -1000 and an error that mentions Content-Type. Last, it checks that a directly assembled stream whose part has a bad header fails its read with the same code.